The device and queue range checks at the start of every DTB operation sit on the per-entry table-write and item-access paths. They should cost as little as possible there, and each translation unit that includes them should get its own private copy instead of relying on a shared inline definition. What they return and report on failure must stay the same.

Today dpp_dtb_cfg_dev_check and dpp_dtb_cfg_queue_check are plain `inline` functions in a header. They return point_null when the handle is null, then check the device id against 0..DPP_DEV_CHANNEL_MAX-1 and the queue id against 0..DPP_DTB_QUEUE_NUM_MAX-1 through vexa_check::index. They run at the top of every DTB call, including the per-item accessors and the eRAM table writers. Other checks on the same paths, such as dpp_dtb_dir_index_check, are moving to vexa_check::index_fast, and the new eRAM write-open helper calls it directly. For consistency these two functions should use it too. index_fast takes the same arguments (dev id, the flag, value, low, high, file, line, func), so callers stay untouched and the DPP_DTB_DEV_CHECK macros keep passing __FILE__, __LINE__ and __func__. I'm not rewriting the macros themselves, because the file/line/func plumbing lets the lines name the exported caller.

Making the two functions `static inline` gives each including unit its own internal copy and drops any dependence on one shared external definition. I still need to confirm that index_fast reports the same codes and messages as index. A test should pin down three things: the null handle, a device id at DPP_DEV_CHANNEL_MAX, and a queue id at DPP_DTB_QUEUE_NUM_MAX. Each must return the same rc as before, while in-range values pass.